The rotation tests have grown long and repetitive. File-level helpers, a change enum dispatched through a switch, and separate test functions check the same behaviour from several angles. The "all marked by hand" case sits in its own function, apart from the shuffled-walk rows. The "added picture joins at a random place" check repeats most of the folder-round setup. I want the file shorter and table-driven so every rotation rule can be read off its data rows. Coverage must stay the same: shuffled rounds, the manual-marks restart, list and random order, damaged state, and folder changes during a round.

Right now the file has three free helpers in the anonymous namespace. drawFor turns a wanted pick into a draw, steps runs RotationStep a number of times, and marks builds a ShuffleUsed table. There is also a Change enum for the folder test. shuffledWalk always works over five pictures. The case where the hand marked every picture before the round ended lives at the top of manualMarks with its own expectations. folderRound switches on Change to mutate the fake folder, and a separate addedJoinsAtRandom test rebuilds almost the same setup just to show that an appended picture does not always land last.

For shuffledWalk I'll add an n column. The "all marked" case then becomes one more row: n is 3, nothing is unmarked, and from ShufflePos 1 a pick of 2 lands on 3. Each row builds ShuffleUsed inline by setting every entry true and clearing the unmarked ones, which makes marks unnecessary. I'll also count the false entries afterwards, so each row pins down whether the other marks stay. If the step walked to an unmarked picture, the unmarked count drops by one. If a new round began, the count is n minus one. drawFor is only used inside the test class, so I'll make it a static member there and drop the namespace copy.

listRandomAndDamagedState can use RotationSteps directly, since it already returns as many pictures as its last argument. That removes the need for steps and the separate seeded source. The list run and the random run will share one ScriptedRandom. That only works if list order draws nothing, and the random run still has to give 1, 4, 4 from the draws 0.0, 0.999999 and 1.0. After six list steps over three pictures and three random steps over four, I expect Current to be 2 rather than 4. That assumes the counter advances per step and wraps at n, which I believe it does but will confirm when I run it.

For folderRound I'll replace Change with data. An after column holds the folder's contents after the change, and a gone flag says whether the folder vanishes for one step first. The expected list-order round always begins with a.jpg and F/1.jpg, so each row only spells out the rest. The shuffle row for "removed" used to drop whichever picture was still unshown. Now it drops F/2.jpg like the list row. If the shuffle already showed it, the existing "shown before it left" rule adds it to the set, so the check stays meaningful. A single stepTo lambda that steps until a count is reached replaces the scattered step calls and loops.

The random-placement check folds in here. Across the shuffled seeds of the "added" row I'll collect where F/15.jpg appeared. After the loop I'll require more than two distinct places, but only for shuffled order and only when after contains F/15.jpg. Seed 0 always draws the first picture, but it only adds one more place, so the threshold still means something.

The fake's version() must change whenever the folder disappears or its contents change. Otherwise the rotation won't notice. Hashing the joined map keys together with the joined F/ list is enough for these tests, because F/ is the only folder. The other test files are getting the same kind of tightening, so nothing outside this file has to change for it.